A page script can run far past its CPU budget without doing anything the budget watches. Built-in calls whose work grows with the strings they are given can run for a long time inside a single call. Examples are case conversion of text outside ASCII, the URI encode and decode functions, regular expression back-references, string comparison and sorting, localeCompare, startsWith and endsWith, and finding a character position in a string outside ASCII. Such a call runs few instructions and touches no property. Each of these calls should end with the usual "execution timeout" RangeError once the budget is spent, and the page should stay usable afterwards.

Today the budget is enforced in a few places. An interrupt fires every 4K instructions. Property accesses and regular expression steps are counted too. Once the budget is spent, the allocator refuses blocks of 8 KB. The existing test covers string search and case conversion that trip these checks within a 50 ms budget. A long loop inside one built-in on a long string crosses none of them. Examples are comparing two 16 MB strings, converting caseless CJK characters by walking the whole case table for each one, or a back-reference that compares a million-character capture in a single step. The script finishes, only late, and with an optimised build that can mean ten budgets or more.

The fix belongs in the engine's built-ins. Each of these loops should count its own work, such as each character converted or each 1K compared, and check the budget as it goes. I could shorten the interrupt period instead, but that taxes every instruction in every script and still never fires inside a single native call. I could also count property reads more finely, but these loops read no properties. Counting in the loops ties the check to the work that actually grows. Those engine changes live elsewhere. Here I add the test that pins the behaviour down.

The hard part is making each row stoppable by nothing but the new count. The large inputs have to exist before the entry starts, or building them would trip the budget first. So I add a small helper, runOutsideAnyEntry. It takes page.context().raw() and runs duk_peval_lstring directly, outside any entry where no budget applies. It reports the error string if that evaluation fails, then pops the result. This is why the file now includes duktape.h.

Each row then has to stay below the other triggers:
- Fewer than 4K instructions, which I get by calling bound functions through a small often helper that makes a thousand calls and reads no property.
- Fewer than 8K property accesses or regex steps.
- No 8 KB block needed once the budget is gone.

That shapes the sizes. The caseless text is 2000 characters, and the URI inputs are 6000 characters. I convert those through Math.max.apply over 8000 copies of one object, each carrying a bound Symbol.toPrimitive, so each conversion costs one property read. The back-reference pattern sits inside a negative lookahead, so the match and its captures stay empty. The sort list alternates A and x across 100 entries. For position lookups, I alternate two offsets, 1<<18 and 3<<18, so the engine's cached "last position asked" never sits near the next query.

Because the inputs are big, I raise heapBytes to 256 MB. I drop cpuSeconds to 0.005 so a missed check stands out clearly against a 1 second ceiling. I measure with threadProcessorSeconds rather than processorSeconds. That way, time other threads spend doesn't count against a single row. I still need to check whether that helper already exists or has to be added.

The test pins down three things for every row. First, page->run returns false and the log contains "JavaScript error in call: RangeError: execution timeout", with the call and the logged lines printed on failure. Second, the run takes under a second of thread CPU. Third, document.title still evaluates to "Still here", which shows the page survives the interruption.